Tests that check where a form sits compare its Left/Top against the toplevel's frame extents, read straight from GDK in each test. That logic is repeated in several places. A form's place should be checkable through one shared test helper, stated in GDK's points, so the tests agree on what "place" means.

Today the placement tests read the toplevel's outer corner themselves. They call gdk_window_get_frame_extents on the toplevel's GdkWindow and compare the rectangle's x and y against the expected form position. Each test carries its own copy of this, with a comment saying that a form's place is its window's outer corner, window manager frame included. I want that definition in one spot: a declaration next to WaitOnScreen and ScreenOffsetOf in this header, named FrameCorner, taking the widget and returning a TPoint. The tests can then compare whole TPoints, and their failure messages print X and Y.

Its comment should say the point is in GDK's points, which matters on displays where GDK points and screen points differ. The Placement test only uses it where windows have screen places at all; under Wayland it skips the check. The definition still has to be written in the matching source. Both callers then switch to it: the Placement test and MoveSizeAndClose. Those tests pin down that after a move the corner equals the given place.